When a queue is added today, it points straight at the given network device URI (ipp, ipps, http, https, socket). Every job then starts the network backend, including command jobs that should finish without touching the printer. The wanted behaviour is that adding a queue for such a device puts the quill backend in front of it, so command jobs can end early. If the spooler has no quill backend installed, adding the queue must still work with the URI as given. Anything that reads a queue's device URI should keep seeing the printer's own address.

Right now QueueAdmin::Add builds one CUPS-Add-Modify-Printer request. It sets device-uri to deviceURI exactly as passed, sends it to /admin/ with the copied PPD, and reports SpoolerFailure if that request fails. To get command jobs past the network backend, the queue's URI has to name the quill backend with the real device after it, as in "quill:ipp://...". Working out which schemes get wrapped, and leaving an already-wrapped URI alone, belongs in the shared backend_uri helpers. Printer, FilterJob and the dialog callback also use those helpers to remove the prefix again, so callers still see the inner URI.

The hard part is a spooler without the quill backend installed. I can't tell reliably from the client whether it is installed. So I send the wrapped URI first. If that fails with IPP_STATUS_ERROR_NOT_POSSIBLE, which is how the spooler rejects a scheme it has no backend for, and the wrapped URI actually differs from the original, I send the request again with deviceURI unchanged. Any other error still counts as a failure, so real problems don't get hidden behind a retry. I'll move the request-building into a local lambda over the URI, so both attempts share the same attributes and the same PPD file. The copy has to stay around until both attempts are done, and it does, because the remove_copy guard only deletes it at scope exit.

Tests should cover four cases: an ipp URI is kept wrapped; an already-wrapped URI is not wrapped a second time; lpd is left as it is; and with the backend moved out of the spooler's backend folder, an ipp URI falls back to the plain form. In all four cases Printer::DeviceURI must return the inner URI. The test CupsServer will need its own ServerBin that has the quill backend installed next to the system backends.